When I move between stock records, the pedigree icon beside a locked sire or dam box briefly disappears and comes back. The display hides it, may show it again depending on whether the parent could be shown, and then sets it once more from the box's entry. On screen this is a flicker, and for a moment the icon can say something the entry does not. For a locked box, the icon should follow only the entry it holds and never pass through an in-between state. Open boxes should keep behaving as they do now.

Right now `showCurrentRecord` handles `RSire` and `RDam` the same way. It hides the icon (`pbSire` / `pbdam`), calls `Show_Parent`, and shows the icon again if that returns 0 or more. Then it calls `Refresh_Parent_Controls`, which runs `refreshParentBox` on both boxes. For a locked box, `refreshParentBox` re-enables the box and sets the icon's visibility from the entry: visible when `currentIndex() > 0` and the text is not "Not Found". So a locked box's icon is hidden, maybe shown, and then set a third time. The first two steps do nothing useful and cause the flicker.

I'll check `Is_Locked` once per box, before `Show_Parent`, inside a small local lambda. When the box is open, the icon keeps the current hide-then-show-on-success behaviour. When it is locked, `showCurrentRecord` leaves the icon alone and `refreshParentBox` sets it once. To avoid calling `Is_Locked` a second time, `refreshParentBox` will take the flag as a parameter, and its declaration in the header changes to match. `Refresh_Parent_Controls` still needs to work for other callers, so it will compute `Is_Locked` itself. It will also check each box for null first, because `Is_Locked` is now called before `refreshParentBox` gets the chance to bail out. The `FrmParents->update()` call moves into `showCurrentRecord`, since that function no longer goes through `Refresh_Parent_Controls`.

One thing I need to confirm is that `Show_Parent` cannot change what `Is_Locked` reports. If it could, the flag taken beforehand would be stale. I think it can't, but I'll read both functions. I also haven't re-checked what the unlocked branch of `refreshParentBox` does to the icon. That branch should stay exactly as it is, and only its call site changes.

A test should cover a locked box with a parent set. During `showCurrentRecord`, its icon should get no hide or show events, and afterwards its visibility should match the entry rule. The test should also cover a locked box at index 0 or showing "Not Found", where the icon should end up hidden. For an open box, the icon should still follow what `Show_Parent` returns. Finally, a null `RSire` or `RDam` should not crash either path.